Receiving is slower than it should be because the frame assembler works one byte at a time. Every byte goes through the full check, and callers either loop over what a read delivered or wrap a fresh callback for each byte. I want a whole received block to be handed over in one call, and most payload bytes to cost very little. Frames must come out exactly as they do with byte-by-byte feeding.

Right now `push` is an out-of-line call that runs `scan` on every byte, even in the middle of a payload where nothing can be decided yet. Once the length byte at `frame::kLengthOffset` is in the buffer, the position of the trailer's first byte is fixed: it is the length plus `frame::kOverhead` minus 2. Every byte before that spot except the one just ahead of it can be appended straight to `buffer_`. So I make `push` inline. It computes a `plainRoom()` count from the buffered size, and while that count is above zero it only does `push_back`. Otherwise it falls through to `pushChecked`. The bounds need care. There is no room until the length byte is there (size at or below the offset), and the count must hit zero in time so the byte just before the trailer still goes through the check. I also add a span overload whose results match a sequence of single pushes, with a `feed` helper shared by both paths. The `LCmd.h` include needs a look to see whether it is really used.

The callers change with it. `carriesFrameBytes` hands over the whole span. `FramingLink` builds its sink once instead of once per byte. The tests should pin down that a frame split at every position into two spans completes exactly once, and that every stream case fed in one piece yields the same frames as feeding it byte by byte.